Several spots in the start-up code of main, and in a few other sources, do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some wrapped calls break at odd places, and one single-line if carries a call that itself spills onto a second line. I want these brought into line with the formatter's output, with no change in behaviour. The point is that a later formatter run does not show up as noise in unrelated changes, and that the code reads consistently.

In main there are three places that do not match the formatter's style. The fprintf that reports an unknown --page name packs stderr and the long format string onto its first line. The connect for captionChanged, which prints "caption: " plus the caption in unattended mode, sits on one overlong line. The check after FindQuantity puts the fprintf for a missing quantity on the same line as "if (index < 0)" and then wraps its argument. None of these is a bug; they only keep the file from being stable under the formatter.

I am only re-wrapping. I put each argument of the long fprintf on its own line. I split the connect after the signal and move the lambda down. I move the missing-quantity fprintf into the body under the if. A tempting shortcut is to add braces to that if while I am there, but that would be a style decision beyond what the formatter does, so I leave it brace-less. The message texts and the return value 2 must stay exactly as they are, because scripts may match on them.

The same formatter pass touches other sources as well: the options struct's comment alignment, the list of starts in the coefficient edit, the page table in PageByName, the argument-parsing chain, the budget page, and the file-type registration. Those get the same treatment. No test needs to change. The existing tests and a run with an unknown --page should still behave as before, and running the formatter again afterwards should produce no further changes.